The code mixes conventions. Some core types, such as the file error and the INI document, use lowercase member names while everything else uses capitalised ones. The group tree model also sits among the UI widgets even though it is not one. Names and placement should be made consistent so each layer's dependencies are clear, with no change in behaviour.

The main form includes the group tree model from the ui folder and reads the text of a TFileError through its lowercase message() accessor. The only place this file does that is the catch block in mnuItemViewOptionsClick. When m_options->Save() fails, that block shows the error text through m_s.prompts.ShowMessageBox with mkError and returns before the options dialog opens. Nothing about that flow needs to change. The form only has to follow the model header to its new home under model/ and call the accessor by its capitalised name, Message(), the same style as Save and ShowMessageBox beside it.

I would rather rename every caller than keep a lowercase alias around, because an alias lets the old style spread again. The same sweep touches the download item's local-file error, the album walker tests, and IniDocument's load, sections and keys. The stop-request and web-access headers also probably move in this restructuring, and any other include of the old tree model path still needs a look. The behaviour should be unchanged. A test here mainly pins down that a failed Save still surfaces its message text and aborts opening the dialog.